zrcalcFindCursorXY is declared for both calling conventions but still listed as planned, not built, so callers cannot use it. It finds, in a bitmap area, the pixel nearest the cursor whose value is not excluded. It should be a built, exported entry point with its contract documented exactly.

The entry table tracks each export with a calling-convention tag, a number, and a status. zrcalcFindCursorXY sits under graph support as BOTH, 44, PLANNED, and the group comment says cursor search is still planned. The 44 probably matches the stdcall argument bytes of its eleven 32-bit parameters. I put the search in cursor_search.cpp next to xy_values.cpp. I switch the entry to BUILT and fix the group comment rather than add a new table row, because the name and the 44 already match the declaration. Flipping the status probably drives export generation, but that needs a look.

The header comment has to spell out the contract. It covers the float distances in the four-lane path and the remainder path, and tie-breaking across lanes and rows. It covers the 16 * excludedCount + 8 byte buffer, taken from the stack up to 1,024 bytes and from the heap beyond. It states that outputs are written only when a candidate is found, and it covers non-positive rows or columns, a negative excludedCount, and an excludedCount of 2^28 or more. Tests should pin down tie cases, a negative pitch, untouched outputs when every pixel is excluded, the switch from stack to heap, and a cursor outside the area with large |dy|.